The remote search and remote setup windows take the whole main dialog as their owner, even though all they need is the connection. Connection work (disconnecting, live start/end, grabbing channel images, search connection) should be reached through a dedicated connection part of the main dialog. Then these windows and the tests depend on that narrower piece instead of everything.

Today CRemoteSearchDlg is built with the main dialog pointer in CMainRemotePlay::OpenRemoteSearch, in the download and log E2E fixtures' Open, and in a notifications test. CRemoteSetupDlg gets the same pointer from CMainSetup::OnDbInfoAck. The comment in OpenRemoteSearch says the window sends through the connection and takes its replies from a reply queue it registers there, so the main dialog is more than it needs. Connection actions like Disconnect, LiveStarting, LiveEnded, GrabChannelImage and SearchConnection live directly on the dialog. I am moving them behind a MainConnection() accessor declared in app/mainconnection.h.

Here in the download test I only change Open to pass &dlg->MainConnection() and include the header. The log, notification, recording, playback and main-dialog tests need the same switch, and so does the setup frame factory. Other callers of the old dialog methods probably need a look too. The tests already check behaviour: search windows open, logging in works, and disconnect drops the playback clock. They should keep passing unchanged in meaning.